When an answer from the mouse is lost while saved profiles are being written back, the library sends the command again. If the mouse had already taken that 16-byte piece, the rest of the sector lands 16 bytes further on. Every call still reports success, so the restore looks fine, the backup is discarded, and the user's settings end up corrupted. A restore should either really put the settings back or fail and keep the backup.

Right now RestoreProfiles loops over the profile sectors, slices kProfileSectorSize bytes out of record_.profileData, and hands each slice to devio::WriteSector. It trusts the return value alone. The retry on a lost answer sits inside the library, so a duplicated piece is invisible at this level: WriteSector returns true and the shifted sector stays on the mouse. The outcome is the only thing I can check. So I read every sector back with devio::ReadSector after writing it and compare it with the bytes I meant to write. On a mismatch I log it with AppTrace and write the whole sector once more from its start, since a partial fix-up would depend on knowing where the shift began. If the second readback still differs, the restore returns false. The existing failure path then keeps the backup for the next run, which already has a test.

I keep this as a small helper in the anonymous namespace and use it only in the sector loop. A read failure counts as a restore failure. Readback costs one extra read per sector, which is acceptable for a restore. For the test, I drop every third answer through the lighting and the first sectors, restore, and check two things: either the settings match what was saved, or the backup is still stored and a later RestoreLeftOver brings them back. Either way, nothing should be left stored at the end.